When a run reads an invoice (the note) over ODBC, each query runs in its own auto-committed statement. A write that lands partway through can then show up in some of the reads and not in others. Reads over one run should see a single consistent state of the database and hold it only for that run. Nesting must work, and drivers that cannot do this should keep working as they do today.

Today OdbcConnection runs every execute with auto-commit on. A read that spans several SELECTs gets no shared view, so a concurrent INSERT can commit between two of them. I am adding beginRead/endRead overrides, and a ReadTransaction guard probably sits on top of them. The override turns auto-commit off for the span. On SQL Server it also asks for SNAPSHOT isolation, but only if sys.databases reports snapshot_isolation_state = 1, because asking for snapshot where the database does not allow it fails every read. A depth counter makes nested guards no-ops. At the outermost end the override rolls back, since nothing was written, turns auto-commit back on and resets the level to READ COMMITTED. Where the driver refuses a setting, the flags stay false and reads run as before. I still need to check that the Connection base declares these virtuals.

The test uses the SQLite-backed database. Inside the outer guard and after a nested one, the count is still 2. An outside insert throws, because the read holds the database. After the guard ends, an insert succeeds and the count becomes 3. So the test pins down nesting, holding the state during the run, and a clean release when the run ends.